The test recording server keeps each request's method, target and body but throws away the HTTP headers. Tests cannot check what a client sent in headers such as authorization, content type or custom ones. Recorded requests should expose their headers so tests can assert on them.

In `serve`, `lines.first()` is split into method and target, and the body is taken from `buffer` past `headerEnd + 4` up to `length`. The remaining entries of `lines` are read only for what the earlier code needs (probably the content length) and are then dropped. The `Request` struct therefore has nothing for tests to inspect. I'll add a `headers` map to `Request` and fill it from `lines.mid(1)`. Each line splits at its first colon, and both name and value are trimmed. HTTP header names are case-insensitive, so I lowercase the name and note in the struct that names are stored in lower case. Tests can then look up keys without caring how the client capitalised them.

A line with no colon, or with a colon at position 0, is skipped. Repeated headers overwrite each other in the map, which is probably fine for the server's current uses. The aggregate initialiser gets an explicit `{}` for the new member. A test should send mixed-case headers with padded values and check the lowercase keys and trimmed values.